The test sources are not formatted consistently. Some assertions are wrapped across lines even though they would fit on one line, and trailing comments do not line up. Bring the test files in line with the project's formatter so that future diffs carry only real changes and no whitespace noise.

In the line-rules tests, two EXPECT_EQ calls are broken by hand. One is in BytesPassUnchanged, where the expected Lines literal with the BOM-prefixed "Zażółć", all, and "end" continues on a second line. The other is in LongLinesAcrossBlockBoundaries, where the streamed "<< length" sits on its own line. These wraps probably come from an older, narrower column limit. Under the current one, each statement fits on one line, so the formatter joins them. The test logic does not change: same inputs, same expected lines, same diagnostic output on failure.

This should be a pure formatter pass, not hand edits, so the search tests also pick up what the formatter does there. It aligns trailing comments in ContainmentEdges and RandomDraw. It also rewraps the FiltrujDane call by breaking after the '=' instead of aligning arguments. No new tests are needed. The existing suites should still pass unchanged, which is the check that only whitespace moved.